Batch conversion is slower than it should be. Each input line is read, converted and written before the next one starts, so the long arithmetic of one conversion sits idle waiting on the previous one. Batches should convert faster, with output and error handling unchanged.

Today Conversion::write does everything for one line. It turns the given temperature into Celsius, calls profiles::aetFromObserved or observedFromAet depending on direction, and formats the result into out. The batch loop in convertInOrder calls it once per parsed line. Each conversion is one long dependent chain (a logarithm and several divisions), so doing lines strictly one after another leaves the processor waiting. I want to split the conversion into two steps: a computation that returns a profiles::Result, and a write that takes that result. The batch can then read a group of pairs, compute all their results back to back so the chains overlap, and write them afterward. The existing three-argument write stays as an inline wrapper, so other callers probably need no change.

The group is 64 lines held in fixed arrays. Edge cases: a readPair failure has to stop reading but still write the pairs already parsed in that group, in order. Lines that parse to no pair have to count toward converted.lines without taking an array slot. Tests should check that output is byte-identical to the line-by-line path for inputs shorter than, equal to and longer than one group. They should also cover a bad line in the middle of a group, where the lines before it must still appear.